In the camera list, double-clicking an empty spot below the last entry does nothing. The user has already selected a camera and expects a double-click anywhere in the list to open it, as it does in the older tool this one mirrors. Double-clicking directly on an entry should still open that entry, and only once.

Right now List1's itemDoubleClicked signal is connected to List1_DblClick. Qt only emits that signal when the click lands on an item, so a double-click in the blank viewport area below the last row never reaches the handler, even with a camera selected. The handler already works from the current selection. So the gap is in how the double-click gets delivered, not in what the handler does.

MainWindow already overrides eventFilter to watch centralWidget resizes. I'll install the window as an event filter on List1->viewport() and call List1_DblClick on MouseButtonDblClick. I'll drop the itemDoubleClicked connection at the same time. If I kept it, a double-click on an item would fire both paths and open the camera twice. The filter returns the base-class result, so the list still handles the event normally. I'll guard the check with a null test on List1, because events can arrive before buildFrame1 runs.

The test adds two cameras served by a silent local server and selects "Door". It double-clicks the viewport below the last item, after asserting that point is inside the viewport and that itemAt returns null there, and expects one camera in use titled "Door". Then it double-clicks "Yard" and expects exactly two in use, with the second frame titled "Yard", which rules out a double open.